The library is getting a count of the set that `selector_elements` would build, computed without building it. It should accept exactly the same arguments and reject bad ones with the same `std::invalid_argument` checks. Today the argument validation is tied to `selector_elements`, and every error message names that function. A caller of the count would be told the fault lies in a function they never called.

Right now `check_selector_elements` fixes `function` to "selector_elements" as a local constant. It walks the type with `walk_type` and checks the value count and the first place value. It then checks the selector and calls `check_marks_per_prime`. That helper hard-codes the same name in its "at most one is allowed" message. The new `selector_element_count` needs exactly these checks, since its documentation says it throws as `selector_elements` does. I could copy the validation or wrap it and rethrow with a different name, but either way the checks could drift apart. Passing the caller's name in keeps one set of checks, and it matches how `check_value_count`, `check_selector` and `walk_type` already take `function`.

So `check_selector_elements` gains a leading `const char* function` in place of its local constant, and `check_marks_per_prime` gains one too and uses it in its message. The declaration in the header changes the same way, and its comment should mention both callers. `selector_elements` itself probably needs updating to pass "selector_elements", and the count passes its own name. A test should check that `selector_element_count` raises `std::invalid_argument` for a selector with two marks on one prime, and that the message names the count rather than `selector_elements`.